When a batch holds several sources with the same base name in different folders, as camera exports with a "photo" in every folder do, their outputs collide in the single output folder. Later sources can take a name an earlier one in the same run already used. Every output should instead take the first free name under the existing numbering rule (base, then base_1, base_2, and so on), in source order. Numbered animation frames and numbered stills share that one sequence. With overwrite on, only files that were there before the run may be replaced, never files the run itself wrote.

The output naming today works per source: the worker derives a name from the source's base name and the target format, and if that name is taken it appends a counter until it finds a free one. Animated sources already produce numbered frame names of the form base_N. What I cannot trust yet is how "taken" is decided when many sources flatten into one output folder. If it only looks at what is on disk, or only at the current source, then sources that share a base name can land on the same output, or overwrite one another when overwrite is on. That is the bug I need to pin down and fix.

The rule I want is simple to state: walk the sources in order, and give each output the first name that is neither already on disk, when overwrite is off, nor already claimed earlier in this run. Overwrite changes only the first part. Files from before the run become fair game, but a name the run has produced stays reserved. Probably the worker has to keep a set of names claimed in the run and consult it next to the file-existence check, instead of only asking the filesystem. Frames need to go through the same claim step so that stills and frames meet in one namespace.

I am not inventing a new scheme, such as putting the source folder name into the output or hashing paths. The numbering convention already exists for frames and for clashes with files on disk, and users expect photo, photo_1, photo_2. Reusing it keeps the results predictable. It also keeps any code that expects that pattern working.

The edge cases drive the test table. Four sources named photo must give photo through photo_3. Fifty of them check that the counter has no small cap and that the search keeps going. With photo, photo_1 and photo_3 already on disk, three new sources must fill the gaps as photo_2, photo_4 and photo_5. A source that is itself named photo_1 must not be mistaken for a numbered output. It gets photo_1 when that is free, and photo_1_1 when an earlier photo has taken photo_1. The mixed case matters most. A GIF first claims photo_1 to photo_3 as frames, so the following still gets plain photo and the next still gets photo_4. A source photo_1 then lands on photo_1_1, and a second GIF's frames step around all of those to photo_1_2, photo_2_1 and photo_3_1. Last, with overwrite on and photo and photo_1 already present, three sources must replace those two and add photo_2, not pile onto photo.

The test fixture has to create subfolders under the input directory before it writes the sources, since each source sits in a folder of its own. Pre-existing outputs are seeded as junk bytes. When overwrite is off they must survive untouched, and when it is on they are expected to be gone or replaced. The test should skip when ImageMagick is missing, like its neighbours, because it needs real GIF and PNG inputs.

The assertions should fix two things. The first is the exact sequence of logged "File:" lines, in order. For the mixed case that is photo, photo_4 and photo_1_1, and I want the test to confirm that this is really how the log reports frames and stills. The second is the exact set of files on disk, which checkOutputs should compare against the preserved existing files plus the expected written names.